The option-parsing loops in the command-line tools put each condition and its action on one line, as in "else if (name == "--nx") s.nx = a.whole();". That layout does not match how the rest of the code is formatted. An automatic formatting pass would rewrite these loops anyway, which adds noise to later reviews. I want the strip parser's option chain laid out the way the formatter lays it out, with no change to which options are accepted or what they do.

In `parse`, each option is matched by a long if/else-if chain on `name`, and every branch sits on one line. The loop handles help, `--version`, the shared settings via `take_setting`, `--nx`, `--ny`, `--length`, `--height`, `--stretch`, `--load-x`, `--load-y` and `-o/--output`, then refuses unknown options and stray arguments. The other command parsers (import, export, the main velmora command) have the same one-line style, so I am probably doing this as part of one formatting pass across all of them. Reformatting only this file would leave them inconsistent. In each branch I move the action onto its own indented line under the condition. I keep the existing comma expressions, such as "a.flag(), c.version = true", rather than turning them into braced blocks, because a formatting-only change should not alter the expressions.

Nothing about behaviour should change. The help check still looks at `a.arg()` rather than `name`. The `continue` after `take_setting` still skips the rest of the chain. The order of the checks stays the same, so `-o` is still tried before the generic "starts with -" refusal. The refuse messages keep exactly their current text. I have to be careful that no else binds to a different if once bodies move to new lines. With single-statement bodies and no nesting, that cannot happen. For tests, the existing parser tests should pass unchanged: known options, the unknown-option message and the unexpected-argument message.